The virtual machine backend is tangled into the sandbox's setup. The sandbox's path record carries the machine's kernel directory and start script. The per-start code builds the machine command itself. The `--machine qemu` help tells users to run a script rather than the build's `machine` target. I want the machine backend to stand on its own: it finds its own pieces, with the same environment overrides as today, and one boot decides once which command each start runs. The sandbox side should know nothing about the machine. The help text should point at the `machine` build target.

Right now `default_paths()` fills a `SandboxPaths` through a file-local helper, `setting`. It returns the environment variable if set, and otherwise `installed_or_built` of the compiled-in default. Two of its fields, `machine_dir` and `machine_script`, belong to the virtual machine, not the sandbox. `machine_available()` builds a whole sandbox path set just to test for `vmlinux` in that directory. `run_boot` hands `&run.paths` to `locate_machine`. Elsewhere, `run_start` includes the machine header and calls `machine_command(run)` on every start whenever `run.machine` is set. The sandbox and the machine share one record and one header dependency, and that is the coupling I want to remove.

I plan to move the machine code under a `machine/` directory and give it its own record, `MachinePieces`, returned by `machine_pieces()`. The env-or-built lookup that `setting` does here is needed there too. So rather than copy it, I'll use a shared `piece_path`, probably living with `installed_or_built` in pieces.h. That means `setting` goes away and the six remaining sandbox fields use `piece_path`. `machine_available()` then checks `machine_pieces().dir + "/vmlinux"`. The machine side still has to honour `BMSIM_MACHINE_DIR` and `BMSIM_MACHINE_SCRIPT` as before, and I need to check that `machine_pieces()` does. `SandboxPaths` loses its two machine fields, and the comment pointing at machine.h goes with them.

For the command, I could keep calling the machine code from `run_start`. But then the start loop would keep its include and would need the pieces threaded through `BootRun`. Instead, `run_boot` builds `MachinePieces`, runs `locate_machine(&machine)`, and stores `machine_command(run.board, machine)` in a new `BootRun::machine_command` vector. `run_start` then picks `sandbox_command` when that vector is empty and uses the stored command otherwise, and it no longer includes machine.h. The choice now depends on the vector being non-empty rather than on `run.machine`. So `machine_command` must never return an empty vector when `--machine qemu` is given, or the boot would silently fall back to the sandbox.

Computing the command once per boot instead of once per start is only right if it depends on nothing that changes between starts. Today it takes the whole run, and it will now take only the board and the pieces, so I'll confirm nothing start-specific was used. The order in `run_boot` stays the same: the pieces are located before `lock_board`, and a failure still returns `BOOT_NOT_STARTED`. The machine code probably keeps something under a `machine-kept` directory in the board. So `clear_old_board` must also remove `machine-kept` alongside `machine-work` and `machine.log`, or a stale one would survive into a fresh board. The help text changes to say the build's `machine` target makes the kernel and initramfs.

Tests should pin several things. `machine_available()` is true exactly when the pieces directory holds a regular `vmlinux`, including when `BMSIM_MACHINE_DIR` redirects it. A sandbox boot leaves `machine_command` empty, and the start uses `sandbox_command`. A `--machine qemu` boot with located pieces yields a non-empty command that every start runs unchanged. A missing machine piece returns `BOOT_NOT_STARTED` before the board is locked. Clearing an old board removes `machine-kept`.